The valve window's calculation leaves no lasting account of how its results were reached. The program should keep a record of the derivation, including the inputs it was based on. Clearing the window should also drop any stale capacity and record, so the user can retrace a result. A stale result should never outlive its inputs.

Today inputParameters builds its Action from the form alone, works out Pd and then calls showProperties with the form, the quantities and the shared values. Nothing remembers which inputs produced the displayed numbers. The other calculation paths are being reworked to collect step records: the disc routes already push RecordStep entries, and the sizing helpers now read inputs through a CaseUse. So the valve side needs per-window memory that the derivation can be checked against. I keep that memory in q.memory. After the parameters step, I snapshot the derivation inputs with readTexts into basis and bump derivationSerial. Later steps can then tell whether the derivation still matches the form. The Action also gets windowTable(), presumably so field names resolve to captions in the record.

clear has to take ValveQuantities now, and every caller must pass q. Besides blanking the outputs, it resets programCapacity and record, so an old record cannot be shown after a clear. A test should check two things. Running inputParameters stores the basis and increments the serial. Calling clear empties both optionals while the outputs are blanked, and Shape1 is reshown unless Combo1 is steam.